When training spreads across several ranks, every rank sums the entire histogram for each leaf and then searches every feature. The search work is repeated on every rank, and each rank receives the full histogram. With three or more ranks, I want each rank to sum and search only its own part of the features. The ranks' best candidates should then be combined into one split. The chosen split, including how ties are broken, must be exactly what a single rank searching every feature in order would pick. Single-rank and two-rank training must behave as they do now.

Right now `AllReduceHistogram` hands the whole histogram, `offsets.back()` entries, to `Collective::AllReduce` with a fold that adds `sum_grad`, `sum_hess` and `count`. `AllReduceHistogramMO` makes three `AllReduceSum` calls over the grad, hess and count arrays. Afterwards every rank has every summed entry, and `BuildRootAndSearch`, `BuildRootAndSearchMO` and `EvalSplitChildrenMO` all run `SearchFeatures` over `features.size()` positions. Each rank does the whole search, and every rank's reduction carries the full histogram, so the per-rank cost does not fall as ranks are added.

My plan is to cut the leaf's feature positions into one contiguous run per rank. A rank needs its own run summed and nothing else, which is exactly what a reduce-scatter gives. I'm adding `Collective::ReduceScatter`, which takes byte bounds, plus `ReduceScatterSum` helpers for the multi-output arrays. Each rank then searches `[first, last)`. Finally `BestOverRanks` gathers every rank's candidates with `AllGatherConcat` and folds them with `KeepBetter` in rank order. Because the runs are in rank order and each rank's search already keeps the first best within its run, this fold picks the same winner, ties included, as one rank sweeping all positions.

I cut by histogram entries, not by feature count, because features differ widely in bin count. `ShareFeatures` places rank r's first position at the `lower_bound` of `total * r / ranks` in `offsets`. The search stops at `end() - 1`, so a cut never goes past the last position. Cuts always land on feature boundaries, which the bounds contract needs: pieces must cut at whole fold elements. `EntryCuts` scales the cuts by `sizeof(HistEntry)` for the single-output path, and by K or 1 for the multi-output arrays.

Below three ranks I keep the all-reduce. With two ranks, swapping whole histograms in one crossing is cheaper than a scatter followed by a gather, and both ranks can then search everything. That threshold is `kShareFromRanks`. An empty `cuts` means "not shared", and `BestOverRanks` returns at once in that case. When there is no collective, `ShareFeatures` returns first 0 and last `offsets.size() - 1`, so the search covers everything. `ReduceHistogramMO` then falls through to `AllReduceSum`, which probably does nothing when run alone; I still need to confirm that.

Edge cases. One very wide feature can make two cuts equal, which leaves a rank with an empty run. That rank searches nothing and contributes a default `SplitCandidate`, which `KeepBetter` must never prefer. I should confirm that. `ReduceHistogram` gains `shared_entries`: entries after the features' entries that every rank still needs fully summed. They sit past the last bound, which the `ReduceScatter` contract covers. `AllReduce` now takes a `unit` so large reductions can travel in pieces, so every implementation and every caller of it has to change. In `EvalSplitChildrenMO`, a rank only holds summed smaller-child entries for its own positions, so the larger child by subtraction is valid only there. The search must stay inside the share, and the `p = share.first + i` remap handles that. The single-output child path needs the same treatment, and I still need to check it.

Tests should compare splits from three, four and more ranks against a single rank on the same data. They should include deliberate ties across run boundaries, a feature wide enough to leave some rank an empty run, the two-rank fallback, and nonzero `shared_entries` being summed on every rank. They should also check the cut arithmetic: the cuts ascend, start at 0 and end at the position count.